Fallible functions in the velmio code spell their error type two ways. Some write the fully qualified `skiff::Result`/`skiff::Error`, and some, like the Windows icon loader, use `Expected<..., std::string>` with `unexpected(...)`. We want one unqualified `Result`/`Error` vocabulary everywhere, so signatures read alike and errors pass between modules without conversion.

Right now `download_package` returns `skiff::Result<std::vector<std::uint8_t>>`. It reports a failed transfer as `skiff::Error{head.error().message}` and a non-success status as a `skiff::Error` carrying the status code and reason phrase. The minisign, package-recognition and zip code qualify the same way. The icon loader is the odd one out with `Expected`/`unexpected`, so its errors don't compose with the rest. The clean fix is to name `Result` and `Error` directly inside `namespace velmio`, probably through a using-declaration or alias in a shared header that I still need to check. I prefer that to adding `skiff::` everywhere, because it gives one spelling the icon code can move to as well.

The behaviour must stay the same: the message strings, including the backtick-wrapped status text, stay byte-identical. Only the formatting moves because the shorter name changes where the lines wrap. Headers that declare these functions need the same rename, and so does the `IconResourceLoader::load` override. Tests should keep asserting the exact error messages, for example the download failure text for a non-2xx status.